A message whose lists don't match their counts is still taken today. In binary, a list whose count says more elements than it carries is quietly cut to what fits, and in ascii it stops at the closing bracket. Nothing compares a list with the field that counts it, so a missing or wrong count goes unnoticed. A malformed reply is handed to the caller as if it were fine. Such messages should be refused as malformed, the same way other bad forms are. The reason should name the exact place, such as the record, the list, the element index and its label, so a bad peer can be found quickly.

Today the binary reader of a Star or StrList takes the peer's count and silently clamps it to the scope's bytes divided by eight. It then reads elements until one is missing and breaks without a word. The ascii reader takes at most the count part's number of elements but stops at the closing bracket whatever the count said. In both, fewer elements than promised simply make a shorter list. Spec fields carry a countField name, but no reader ever checks the list's length against that field's value or notices that the field is absent. Only Dar prefixes its field name onto a reason. Reasons from inside a record or a list element come out with no place, so "missing member x" could be anywhere. takeReply logs the reply and returns it as ok unless the error-reply text is present, even when r->malformed is set.

For counts, I resolve countField to an index once, at qtp_spec_parse, and store it in countIndex on each list. That way every record read can compare the list with its sibling counter without searching the field list for the counter's name per message. readFields and readPresent then build a mask of the fields the message really has, for fields below 64; a record with more fields is treated as having them all. checkCounts refuses a record in two cases: the count field is missing while its list has elements, or the counter says a different number than the list holds. One field can count a pair of arrays. If those arrays differ from each other, I leave them to whatever reads them as pairs, because it refuses them by their lengths, and a second reason here would only muddy the first. To know which fields exist in ascii, getAscii must report presence. For numbers, I search with ascii_find_field and read where the search leaves the reader, and a string counts as present when the read gives non-null. Records and lists report true.

For the promised-versus-carried check in binary, I replace the divide-by-eight clamp with a count of the element fields that are actually in the scope, capped at the stated count. If fewer are carried, I note "a list of N elements that carries M" and return before reserving, so reserve never sizes from a peer number the scope can't back. Text elements still break at the first absent element, and the same reason is noted after the loop when the list ends short. In ascii, the array helpers need to hand back the stated count separately (the said value) so the same reason can be given there. StrList has no count part and is exempt. The counting helper and the extra out parameter on the ascii array helpers belong to the body and ascii readers, and their signatures still need a look.

Places are built as the reader leaves each scope, and only if the message became malformed inside it, so an earlier reason never gets a wrong prefix. A named struct adds its quoted name. A list element adds "list"[i], plus a label from a new virtual elementLabel if the set gives one. A list element has no name of its own, so the struct case skips the empty name. Once an element turns the message malformed, I stop reading that list, so the first reason stands.

takeReply keeps the error-reply path as it is. Otherwise, if the reply came in malformed, it warns with the reason, sets a state status saying the reply cannot be taken, and returns false without filling the caller's reply.

Tests should find every counted list or counted array in the spec, including ones inside nested records and list elements. They should build each message with the count missing, wrong, and too large for what is carried, in both forms. They should check the exact reason text with its place prefix, that the pair-of-arrays case defers to the pair reader, and that a malformed reply comes back as not taken.